The intensity curve of a channel kept on disk does not match the curve of the same channel held in memory when the step between frames is not a whole number of samples. At 22050 Hz, for example, 10 ms is 220.5 samples. The file-backed writer rounds the hop down to a whole number and repeats each level over that fixed hop. The in-memory curve instead starts frame k at the whole part of k times the step. Both roads should use exactly the same frames, so a recording's intensity reads the same value for value wherever it is stored.

Today the in-memory CMathFunc::IntensityCurveFloat works out its own frame count. It takes the floor of (n − window) / step, refuses a window that is zero or longer than the data, and refuses a step or start that is not finite and positive or non-negative. It then drops trailing frames that would run past the data, starting frame k at the whole part of k·step + start. WriteIntensityFile works differently: it rounds the hop to a whole h of at least 1, counts (n − frameLength) / h frames, and repeats each level h times. With a fractional step the frame starts drift apart, so the two curves differ and their levels change at different samples.

Patching the file writer to copy the floor-and-trim logic would leave two versions that can drift again. I would rather pull the count and the start into one shared place, IntensityFrameCount and an inline IntensityFrameStart, declared in the math header with <cstdint>, and have both roads call them. The in-memory function keeps its null-samples guard by asking for zero frames when samples is null. The file writer repeats each level from its frame's start up to the next frame's start, and the last one to n. A step shorter than a sample can give several frames the same start sample; all but the last of those frames get skipped, so only the last one shows. When no frame fits, the curve is filled with the last level. Since no frame has run, that level is still 0, which means the curve is 0. The reader's read length becomes the last frame's start plus frameLength.

A test should compare the file-backed and in-memory curves value for value at fractional steps: 10 ms at 22050 and 11025 Hz, a 7 ms step, and a step shorter than a sample. It should also check that levels change only at frame starts and that the minimum and maximum agree.